The SDL joystick tests have picked up clutter that makes them harder to read than the behaviour they check. The fixture carries a one-line wrapper around the shared channel helper. Some assertions repeat an identical read or check a count that the port state already shows. Blank lines break test bodies into loose paragraphs. The suite is being tidied the same way throughout. What is wanted is shorter tests that state each expectation once. They should keep covering the same wiring: buttons opening on release, the axis range mapping, hot-plugged pads keeping their places, and the fault messages.

The fixture `SdlJoysticksTest` has a `channels()` member that only forwards to `test::channels(sdl)`. It is used in two places: inside `read()` and in the final axis check of `TwoSticksAreWiredAsTheClassicGamePort`. A reader has to look up the wrapper to learn that it adds nothing. Another test file in the suite already calls a free `channels(source)` directly. So I drop the member and call `test::channels(sdl)` in both places. `read()` stays. It still takes the port byte into a local first and then builds the tuple with the channels and `sdl.fault()`, so the poll tick and channel tick keep the order its comment describes.

In the button loop, each row presses a button and then reads `Inzavok(kGamePort)` twice, expecting `row.byte` both times. After that it releases the button and expects `0xFF`. The second identical read is what backs the comment's claim that "Held across reads a button stays closed". I keep one read of the pressed state and the read after release. I narrow the comment so it only promises what the loop still checks: a button reads open at the first read after it is let go. If holding across reads matters on its own, it belongs in a test named for it rather than as a doubled line in a table loop. I note this as something I am choosing to give up here.

In `DevicesPluggedInAndPulledOutWhileRunningKeepTheirPlaces`, the check `sdl.deviceCount() == 2` comes right after a `read()` whose state already shows both pads. The byte is `0xBF` from the second pad's button, and the channels are `{32768, 32768, 32768, 65535}`. The test is about places and faults, and the tuple already proves both devices are seen, so the count adds nothing. Whether `deviceCount()` still has other callers or its own coverage needs a look. I am not changing it here.

The remaining edits are blank lines inside test bodies, in the wiring test, the four-button pad test, the hot-plug test and the input-sources test. They go so that each body reads as one block. The comments that introduce each stage stay in place, and they now mark the stages on their own. The same trimming is happening in the other test files: redundant locals, blank lines and a comment restating a name are removed, and overlapping scheduler tests are merged into one. I keep this file consistent with that.

The edge case to watch is that removing the wrapper must not change evaluation order in `read()`. The byte is still read into `byte` before the channels are gathered, so the poll tick happens first as before. Nothing else in the file referred to `channels()` except the two call sites I am replacing. The build will confirm that if I have missed one.

No new test is needed. The existing tests must keep passing with the same expectations. Those are: the released button reads `0xFF`, the axes map `-32768` to 0, `32767` to 65535, 0 to 32768 and -1 to 32767, the unplugged joystick 1 reads channels 0 with the message "joystick 1 was unplugged", and a newcomer takes the free place.